The main window's setting tabs give no way to make a counter design animate. Users need a place to choose a motion for the design, set its frame count, delay, loop count and the motion's own parameters, and see a preview. Existing tabs must keep their current order.

Today createSettingTabs builds the character tabs, then the effects tab, then the counter check tab, and that is all. The header holds members for each of those tabs and their panels, but nothing that edits a document's motion. I'm putting the new tab last, after カウンタ確認, so every tab that exists today keeps its index. That matters for anything that looks tabs up by position, and people already know the current layout. The new tab is the widget TabItem_Setting_4_Motion, which holds a MotionPanel, and it gets a createMotionTab method built in its own source file, the same way the counter check tab has its own file.

In the header I only need a forward declaration of MotionPanel, so the header does not pull in the panel's includes. The panel already takes document_, createMotionTab sets its geometry, and the tab is added through addCaptionTab with a fixed width. That width still needs checking so the whole row of setting tabs fits inside the window. A test should confirm that the motion tab comes after the counter check tab, that the earlier tab indexes do not change, and that the objects named TabItem_Setting_4_Motion and motionPanel exist.